Several source lines in the static points grid code, mostly long `Fail` message strings, run past the project's line-length limit. They should be brought within it, the same way as the quad tree sources and tests, so formatting checks pass. The error texts users and tests see must not change.

In `TStaticPointsGrid::Count` and `TStaticPointsGrid::FailAdd`, the `Fail` calls pass one long string literal each. Those lines are wider than the column limit the rest of the spatial code is being reflowed to. The same limit is being applied to the static quad tree, the cell-frame header and the quad tree tests. Since the lines are plain literals, the formatter cannot shorten them by breaking arguments. I'll split each literal into two adjacent string literals and align the continuation under the opening quote.

Adjacent literals concatenate at compile time, so the message is byte-for-byte unchanged. The only edge case is the split point. The trailing space has to stay in the first piece ("too " and "not "), or words would run together. Tests that compare full failure texts should still pass unchanged, and that is the thing to pin down. Running the formatter's check over the file would confirm whether nothing else exceeds the limit.